A run on files should be able to hand its results back without reading its report, plot and message files back from disk. Today a file channel writes only to its file, so the caller has to reread the files afterwards. File channels should also hold a copy in memory, and that copy should match the file exactly. This includes content discarded by a rewind and staged files that get withdrawn.

Today a Channel sends finished lines to one sink: a file, the in-memory buffer, stderr, or nothing. Only memory channels have memory() filled. The run code wants a file channel to keep a copy as well when run.results.capture is set, so I'm adding a keepCopy switch that takes effect from the next openFile and persists after close. The tricky part is keeping the copy equal to the file. A rewind discards written content, so the copy has to drop it too. A staged file that is withdrawn, or that cannot be renamed onto its name, leaves the name holding nothing from this run, so the copy should then be empty. I'm not mirroring the file by rereading it on close. That would mean extra I/O, and a withdrawn staged file has no content to read anyway.

The file-channel tests should pin this down. The writtenOver helper turns keepCopy on and checks after close that memory() equals the file. That covers overwriting existing content and rewinds. The staged test checks that memory() is "new\n" after publishing and empty after withdrawing. The rename-failure case probably needs a look in the implementation as well.